The Qt file dialogs for calculations behave poorly. The open dialog starts in whatever directory Qt picks instead of the user's documents folder. When saving, a name typed without an extension is saved without the calculation extension. The overwrite question can then be about a different file than the one actually written. Opening should start in the documents folder, and saving should add the extension and ask about the right file.

Right now ChooseFileToOpen calls QFileDialog::getOpenFileName with an empty directory, so the start location is left to Qt. There is already a DocumentsFolder() helper returning an optional path. I can pass its value and fall back to an empty string when it has none, which keeps the old behaviour in that case.

ChooseFileToSave uses the static getSaveFileName, which has no way to set a default suffix. If the user types "result", the dialog checks whether "result" exists and asks about replacing it, but any extension added later belongs to a different name. I'll build a QFileDialog instance instead. It gets AcceptSave mode, setDefaultSuffix("veltra") and selectFile for the suggested name. With the suffix applied by the dialog itself, the overwrite prompt should ask about the name that actually gets written. I return std::nullopt if exec() is not Accepted or selectedFiles() is empty, and otherwise the first selected file. A manual check should confirm three things: a bare name comes back with the extension, a name that already has it is unchanged, and cancel returns nothing.